The field-drawing benchmarks give numbers that swing with whatever else the machine is doing. The incremental-draw benchmark times its steps with a wall clock, and the full-field benchmark relies on the library's default timing, so the two are neither steady on a shared machine nor measured the same way. Because the target is that drawing only the changes costs at most a tenth of drawing the whole field, both should be timed on one basis that ignores other work on the machine. The incremental benchmark should also time the drawing call the game actually makes, not a hand-split copy of it.

Right now BM_DrawChanges runs the tick's moves and then times DrawChanges in two pieces with std::chrono::steady_clock: BeginDrawChanges first, then, after counting the dirty cells and sprites untimed, PaintChanges, ClearDirtyMarks and EndDrawChanges. It adds up the two spans and reports them through SetIterationTime. BM_DrawField takes no time itself, so its figure comes from the library's default measurement. Both are wall time in effect, so a busy CI box or a compile running alongside inflates them unevenly, and the one-tenth ratio the header states cannot be trusted.

I will read the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns a std::chrono duration in seconds, and use it in both benchmarks. I will not use the library's own CPU-time reporting or process CPU time. BM_DrawChanges has to use manual timing so it can leave out Moves and the counting. Process time would also add any other threads' work. If BM_DrawField also uses manual timing on the same clock, both sides of the ratio come from the same source, so it also gets UseManualTime in its registration. In BM_DrawField I start the clock before DrawField and stop it after the DoNotOptimize on constBits. In BM_DrawChanges, TakeChangedRegion stays outside the timed span. clock_gettime is POSIX, so the bench now relies on that. That is probably acceptable for this target, but it is worth a look if the benchmark must build elsewhere.

With CPU time there is no longer a reason to split the call, so I can time DrawChanges as one call. That only works if the counting can move in front of it. The counters are meant to report the marks the tick's moves leave. BeginDrawChanges can add marks for blinking tanks, but in this match the shields are off, so no tank blinks. Counting before the call should then give the same cells and sprites figures, and I will note that assumption in the comment beside the count. DrawChanges probably does the same begin, paint, clear and end sequence internally. I should confirm that, because otherwise the timed work changes. The header comment also needs a sentence saying that both benchmarks are timed in thread CPU time and why.

To check the change, the cells and sprites counters per tick should stay as before, which confirms that moving the count did not alter what is measured. Running the pair with and without a CPU-heavy job alongside should leave both times, and their ratio, roughly unchanged.